When a teacher's maximum of hours per day is too small to hold their weekly class hours, the data check says nothing. This includes a maximum of 0, which a row added by hand can carry. The generator then cannot place some of that teacher's sessions and gives no reason. The check should name each teacher who has lessons but whose daily maximum cannot hold them, in the PROFES table, the same way it already warns about gaps that are too few for the class hours.

ComprobarDatos already runs AdvertirHuecos over groups, teachers and rooms. That catches teachers whose free cells are fewer than their class hours. Nothing compares the class hours with MAXHDIA across the week, though. The search refuses every cell past that maximum, and when the maximum is 0 it refuses every cell, so those sessions stay unplaced without any warning. I'll add a teacher-only pass right after the teachers' AdvertirHuecos call. It loops up to min(NumProfesores, MaxProfesores), skips rows whose Id is SinValor and teachers with no class hours, and flags a teacher when MAXHDIA is at most 0 or when 2 * MAXHDIA * NumDias is less than HorasClaseProfesor[p]. The doubling is there because class hours count half hours, and the maximum has to be compared in the same unit. The warning goes through AnadirError with the key SMaxHorDiaProf, the teacher's abbreviation, and the row FilaProfesor[p] - 1, matching how the other per-teacher warnings are placed.

A test should build several teachers. One has a maximum of 0 and lessons. One has a maximum of 1 against 6 hours. One has a maximum of 2 holding exactly 10, which checks that the boundary is not flagged. One has a maximum of 2 against 11. One has a maximum of 0 and no lessons, which must stay silent. Each teacher gets its own group, and the test asserts that the message text and row are present or absent for each.